Every control word in the RTF group walk currently goes through a chain of seven exact string comparisons before it reaches the hex-escape check or the general handling. These cover the alignment words, `pard`, `cell` and `row`. Most control words in real documents are none of these, so each one pays for all seven comparisons. The conversion should stop doing that wasted work on the common path. The result must be exactly the same for every word, including the ones the walk handles itself, and the function should be easier to read.

Today `control_word` first deals with the escaped characters backslash and the two braces. After that it runs a straight if/else chain of `is_exactly` calls against "ql", "qr", "qj", "qc", "pard", "cell" and "row". Only then does it check for a `'` hex escape or fall through to the generic handling. A word like `\b`, `\fs24` or `\'e9` is compared against all seven strings before it gets anywhere.

The seven words start with only four letters: q, p, c and r. My plan is to pull them into a separate `walk_own_word(walk, n)` that switches on `n[0]`. Each case does only the few comparisons for its letter, and every other first letter returns false at once. I could have left the chain in place and just put a first-character guard in front of it, but that keeps `control_word` long and hides the split between words the walk owns and everything else. A switch does the dispatch and shows that split in one place. Moving the `ConversionState& st` reference into the helper follows from this, since only `pard` uses it.

The bodies need to stay exactly as they are. The q case sets `walk.alignment` and returns true only after a match, and returns false for other q-words such as `qmspace`. `pard` ends the attributes, decrements `st.intbl_level` only when it is nonzero, ends the current alignment, and resets `paragraph_open` and `alignment`. `cell` sets `group_had_cell`. `row` calls `end_table_row`. A word that shares a first letter but does not match exactly, like `cellx`, `rowd` or `par`, must return false and reach the old fallthrough path. An empty name gives `n[0] == '\0'`, which hits the default case and does no comparing. The `'` check moves below the helper call, and that is harmless because no handled word starts with `'`.

Tests should check that each of the seven words has the same effect as before. They should also check that near-misses (`cellx`, `rowd`, `par`, `qmspace`) still go through generic handling, and that `\'xx` escapes and `\\`, `\{`, `\}` still come out unchanged.